Forms and scroll boxes still read their form-file properties through long hand-written chains of name comparisons, each ending with a call to the parent class. The grid and the common dialogs are being moved to a declarative, per-class list of properties that extends the parent's list, and the form value type is being renamed. TForm and TScrollBox should follow the same scheme. A form file must load exactly as it does today: same enum spellings, same event binding through the form's methods, same unresolved references for Menu and ActiveControl, and the same scroll-bar and frame handling.

Today TForm::SetProperty is a cascade of SameText tests. BorderStyle, Position, FormStyle and WindowState go through IdentValue with fixed spelling lists. BorderIcons loops over the set and shifts a bit per identifier. KeyPreview and HelpFile are plain assignments. The eight events go through SetEventProperty. Menu and ActiveControl resolve a name with FindReference and return psUnresolved when it fails. AutoScroll calls SetAutoScroll. Anything else is handed to TWinControl::SetProperty. TScrollBox does the same in small: BorderStyle sets the frame shape, the two ScrollBar.Visible names set the matching scroll-bar policy, and the rest goes to the parent.

The grid and dialog classes now expose a const Properties() table, the grid's built over &TWinControl::Properties(), and SetEventProperty takes a TFormValue. That means the old TPropertyValue overrides in this file no longer match anything and must become tables. Keeping the if-chains beside the tables would mean two lookup paths and no single list of what a class accepts.

I plan to map each entry onto the helper that fits it. Enums become Enum(&TForm::SetX, names), with the spelling order kept, because the index is the enum value. Plain members become Field, and events use the new Event template. Menu becomes Reference(&TForm::SetMenu), and ActiveControl becomes ReferenceField on activeControl_, with a comment that nothing is focused yet. AutoScroll becomes a Setter. BorderIcons needs the set turned into bits, so it goes in a With<TForm> lambda calling SetBits without the lenient flag. The grid's Options passes true so unknown names are skipped, while the old BorderIcons code rejected unknown names through IdentValue. I keep BorderIcons strict, and I still need to confirm SetBits rejects by default. In TScrollBox a small factory lambda takes a horizontal flag, so the two scroll-bar entries share one body. BorderStyle stays a With<TScrollBox> lambda around IdentValue and setFrameShape. The function-local static table is built once, so the factory lambda is only called while that table is being built.

Several names the old TForm code accepted and ignored are not in my new table: Icon.Data, OldCreateOrder, PixelsPerInch, TextHeight, Scaled, DesignSize, and the two ScrollBar.Visible names on a form. That is only safe if the base tables, probably TWinControl's or a shared ignore list, now swallow them. Otherwise every Delphi form file would fail on PixelsPerInch. This needs a look before I commit. The ActiveControl reference must still require a TWinControl, as the old dynamic_cast did, and an unresolved name must still report psUnresolved so a later pass can retry. I need to check that ReferenceField and Reference do both. The PropertyColor forward declaration from Controls.cpp no longer has a user here, so it goes.

Beyond this file, the header declarations change to Properties() overrides, and the TStringGrid override is dropped now that the grid uses a table. The headers for the dialogs and grid are already being updated. Any remaining SetProperty callers have to go through whatever table-driven dispatcher the base class now provides.

Tests should load a form file that sets every TForm property and check the resulting state: border style, icons bits, position, style, window state, key preview, help file, menu and active control. Each event name should bind to a form method, and an unknown method should still come back unresolved. A file with PixelsPerInch, TextHeight, OldCreateOrder and Icon.Data should still load. For TScrollBox, BorderStyle = bsNone should give NoFrame, bsSingle should give StyledPanel, and each ScrollBar.Visible = False should turn only its own bar off.